When records are registered in a past year after that year was closed, they stay stuck in the registers: the program no longer offers to close that year because its file already exists. Late records should join that year's closed file the same way.

Today oldestPastYear takes workbookPath and picks the earliest year before thisYear that has records in the registers and no closed year's file beside the workbook. That second condition is the cause. Once a year's file exists, a record dated in that year but registered afterwards makes the year look already done. Form2::offerYearClosing never proposes it again, so the record never leaves the register. I will drop the file check and the workbookPath parameter, so that the only test is records still present before thisYear. I will also update the caller and the header comments.

This only works if closing a year whose file already exists merges into that file. Records already there must not be written twice, a record changed since must take its new content, and a file holding another year must still be refused. The existing resumable path probably covers part of this, but the merge step still needs a look. The test should pin down several things. Stop a run, change one record and add a late one, then run chiudi-anno again. The file should end with the right count and no duplicates, and verifica should accept the closed file.